The player seats beside the board are not readable by screen readers. A player's name, game total and points for the last round are bare labels with nothing saying what they mean. The "eyes" picture has no name and no tooltip, so nobody can tell what it stands for. The bonus figure is also drawn a size smaller than the name and score beside it. Each seat should explain itself to assistive tools and to mouse hover, and the three labels should match in size.

SeatsView builds each seat in a loop. Each seat has a name label, a score label and a bonus label, all made with plainLabel, plus an eyes PictureBox that starts hidden. Only seat 2's name gets a tooltip. None of these widgets has an accessible description. The eyes image has no accessible name at all, and a screen reader will say nothing useful about a bare picture. I will give each label a description that includes the seat number. That way, "Game total of seat 3" can be told apart from the other seats' totals. The name label keeps its text and its existing tag property.

For the eyes picture I will set both an accessible name and a tooltip. The tooltip makes clear that the computer plays that seat, so sighted users benefit as well. The bonus label's pixel size goes from 11 to 12, matching the name and score. I am keeping the existing geometry, and I think the 16-pixel-high box still fits. BoardView gets the same kind of descriptions and GameClient an accessible name, so the wording should match in style. A test could look up label_score1, label_bonus1 and image_eyes1 by object name. It would check their accessible description or name text, and that the eyes tooltip is present even while the picture is hidden.